The version test covers only stampa-cli and stampa-vprinter, and it expects the literal " V1.52 (". The window program stampa should also answer --version, and it should do so even when no display is available. All three programs should report the one project version, so that the test no longer breaks each time the version number is bumped.

Today the CLI test loops over STAMPA_CLI and STAMPA_VPRINTER only. It runs each tool with --version and checks the output for " V1.52 (". The GUI's title and its sheet caption also carry "V1.52" as a literal in other places. So a version bump means editing several strings, and nothing checks that the window program prints a version at all. I'll add STAMPA_GUI to the loop. I'll run every tool under "env -u DISPLAY -u QT_QPA_PLATFORM" so that --version cannot depend on a display or on an offscreen platform that was inherited from the test environment. The GUI then has to answer --version before it builds its Qt application, or at least before it needs a display. That part of the GUI's startup still needs a look.

For the expectation, I'll include common/version.h and build the string " V" STAMPA_VERSION " (" by literal concatenation. The test then follows the single source of the version. The caption test and the kSheetCaption message should use STAMPA_VERSION the same way. The test should pin down that all three programs exit with 0 with no display set, and that each one prints the shared version.